The registry enumeration tests split one behaviour across two tests, and each sets up its own subkeys. The suite should check the whole enumeration contract in one place: subkeys visited in order, stopping when the callback says so, and returning false when the platform fails. This cuts repeated setup and keeps related expectations together.

One test enumerates the subkeys under mKey with the Visitor callback. It checks three things: a visit with nothing to stop on, the full ordered walk, and a stopped visit that returns false after collecting "A" and "b". A separate test then creates "Device Parameters\a" and "Device Parameters\b" itself. It arms a one-shot fault at each of RegQueryInfoKeyW, RegEnumKeyExW, WdfRegistryOpenKey and WdfMemoryCreate and expects the enumeration to return false. Both tests need subkeys under the same key, so the second one repeats setup the first has already done. The project's other suites are folding related scenarios together in the same way. I will move the fault loop to the end of the first test, drop its own key creation, and mark the new phase with a short comment.

The subkeys the first part creates should be enough to reach every armed point, including the per-subkey open and the memory allocation. Each point is armed with FaultSpec::Once, so one fault cannot leak into the next iteration. I still need to check that the earlier Visit objects do not feed into the fault phase. The test name has to change to cover both stopping and failure. After the merge the test must still pin down the exact order, the stop result of false, and a false result for every one of the four fault points.